Every report window builds its page heading by hand: the company, title, date range, filters memo, and the print date, time and page numbers. Each one hardcodes its own positions and font sizes, so the headings drift apart and sometimes overlap. Column rows cannot say what font size they print in, so windows resize items afterwards and the "%"-style suffixes get missed. Setting a variable by a mistyped name quietly leaves the old value on the page. I want one shared heading with a few stamp layouts, font sizes settable per cell, per row cursor and per column, and an error that names any unknown variable.

Today the footer is already shared through standardPageFooter(), and the filters memo can be placed with BandCursor::filters(). The top of the page is still hand-made in every window. The ageing-of-collections window shows the pattern. It adds mmoFiltro as a memo at the left, then a PrintDateTime and a PageNofM system field at the right, then the company field and the title label with fixed rectangles and sizes. A small `tamano` lambda walks over item lists to set font sizes after the rows are made. Multiply that by every report and the headings are not quite the same anywhere.

The lambda is also where the font-size problem shows. BandCursor::row() returns the items it made, but a cell's suffix label is created inside row() and is not in that list. Resizing after the fact therefore leaves the suffix at the report's default size. Fixing sizes downstream is the wrong place. The size belongs in the layout description: a fontSize on BandColumn and on BandCell, with a withFontSize() builder, and a cursor-wide setFontSize(). The precedence is the cell's own size, else the cursor's, else the column's, else nothing, which keeps the report's font. The suffix gets the same computed size as its cell. A zero everywhere means "not set", so existing cursors behave exactly as before.

For the heading I want standardPageHeading(report, PageHeading). The company comes from a data field or a variable, followed by the title, the name of the range label, the filters memo, and whether the filters sit below or at the left. The stamp can be none, pages, date and pages, or the labelled Fecha/Hora/Pagina form. A side margin keeps the centred lines and the stamp apart, and the stamp's width is capped to that side when there is one. The function returns the items it made plus a `bottom`, so a window can start its caption cursor just under the heading. Returning the items matters because windows still set the range caption, and itemAs<Label>("lblfecha") must find the same label.

The edge cases are in the geometry. The title's height follows its point size with a floor of 5 mm, and the range and filters each come a millimetre below the line above. Filters at the left push the stamp's date and time onto the company's line, with "Página n de m" on the next. The labelled stamp sets "Fecha:", "Hora:" and "Pagina:" beside their values across three lines. In no layout may any two texts overlap.

For setVariable, a name that matches no VariableField must raise rbi::Error with the name in quotes. That includes a name that belongs to a label, and the empty name. The report's setVariable searches its bands and its sub-reports, matching names case-insensitively. Band::setVariable must throw the same way. A failed call must leave the current value untouched. Afterwards the windows need converting to the shared heading, the now-unused includes dropped, and the header's overview comment updated.

The tests should be data-driven over the stamps. They generate the report, group the placed texts by their top edge, and mask dates and times. They then compare each printed line and check that no two rectangles intersect. A second test checks every level of font-size precedence, including the suffix. A third covers setVariable on a case-different name and on a sub-report variable, and checks that each wrong name raises an error naming it from the report, and an error from the band.